GO and take give no sign of whether they did anything. A caller that cannot see the status line, such as the mobile remote on a phone, cannot tell when its GO or take was refused. Examples are a countdown already waiting, the end of the cue list, projection mode, or a cue that fails the preflight. Both should report whether they acted, so the remote can tell the user.

Today Engine::go and Engine::take return void. go quietly returns when m_pendingID is set, and when next() finds no cue it sets the "节目单已结束" message and returns. take bails out in projection mode and when canPlay rejects the cue. A refusal therefore shows up at most in the engine's message, and a phone cannot see that. I could have the remote compare on-air state before and after, or parse message(), but that is fragile. Returning a bool from both calls states the outcome directly. I return false on each early exit and true on both success paths. One is the delayed path that calls schedule(). The other is the immediate start(). A countdown counts as acting, because the cue is committed. go simply passes on take's result.

The header declarations and their comment need updating to match. Callers that ignore the result still compile. Whatever drives the remote probably needs a look so it can relay the refusal. Tests should cover these cases: a preflight failure gives false from take and leaves the on-air cue as it was; GO refuses while a countdown waits and after the list ends; take with useDelay returns true.